Several source files behind the document's file handling each keep a private copy of the same two small conversions between Qt path strings and the byte strings used by the core code. The copies can drift apart, so one file could encode a path differently from another. We want a single shared conversion that every one of them uses, with behaviour exactly as today.

Today each of these files defines `localPath` in its anonymous namespace, and most also define `fromLocal`. `localPath` turns a QString into a std::string through `QFile::encodeName`, and `fromLocal` turns it back through `QFile::decodeName`. The kept-copy code uses `fromLocal` both to save the copy and to set `savedTo_`. The recovery code uses it for the journal's document name, for `QFile::remove` on the journal path, and in `adopt`. The helpers are identical in every file, but nothing keeps them so. If one file ever changed its encoding, a path written by one part could fail to match the path read by another, and names outside ASCII would be the first to break.

I am moving the pair into one header under platform/ui, since it depends on Qt and sits beside the other UI platform helpers. I am renaming `fromLocal` to `fromLocalPath` so it reads as the partner of `localPath`, which probably keeps its name in the shared header. The behaviour must not change: the same encodeName/decodeName round trip. Once the helpers are gone, some files no longer need `<QFile>`, and I drop that include from those. The recovery file still calls `QFile::remove`, so whether it keeps its QFile include needs a look. A test should check that a path with accented characters survives the round trip through the shared helpers unchanged, and that the kept-copy and recovery notices still show the right file name.